The code that describes an object before it is built is named inconsistently. Parameters and locals holding an ImageSpec or ServiceSpec, and each JSON error entry in faults_from_json, are all called `spec`. That echoes the type names and blurs "the description passed in" with the types themselves. The name should read the same way in the firmware-image helpers, the GATT database, the emulated BLE server and the DMS fault parsing, including the header comments that mention it. Nothing users can observe should change: the same inputs must still give byte-identical images and the same GATT layout.

In the firmware-image code, seed_of, make_payload and make_image each take a `const ImageSpec& spec`. seed_of hashes the model, version and device id with FNV-1a and adds a separator after each. make_payload seeds an xorshift64* generator from that hash and fills `spec.payload_size` bytes. make_image checks that payload_size fits in 32 bits, writes the header text fields from the spec, and sets the length and CRC fields. The same `spec` name is used elsewhere. GattDatabase::add_service takes a `ServiceSpec`. EmulatedBleServer::register_peripheral fills a local ServiceSpec named `spec`. faults_from_json binds each entry of the "errors" object to `spec`, even though that value is a JSON integer or object and not a Spec type at all.

The issue is readability, not behaviour. The word lines up too closely with the type names and reads badly in the JSON loop, where the value only describes a fault. I want one neutral name, `desc`, wherever a caller hands over a description of something to build or apply. I am deliberately keeping this to a rename. I am not renaming the ImageSpec or ServiceSpec types, because they appear in many more places and are part of the interface other code names directly. Parameter names in declarations do not affect callers, so no call site has to change.

The care needed is in completeness and collisions. Every use inside each function body has to move together. In make_image that covers the size check, the three put_text calls and the make_payload call. In add_service it covers `primary`, `uuid` and the characteristics loop. In register_peripheral it covers the `uuid` and `primary` assignments, the `characteristics.push_back` inside the loop and the final add_service call. In faults_from_json it covers is_number_integer, get<int>, require_object and both read_field calls. Before renaming, I should check that nothing called `desc` is already in scope in any of these functions, so the new name does not shadow or get captured by a lambda by mistake. In register_peripheral, the lambdas capture value handles and the device, which probably keeps them clear of the local.

The header declarations of make_payload, make_image and add_service should use the same name so definitions and declarations match. The doc comment that mentions `spec.payload_size` must become `desc.payload_size`, or it would refer to a name that no longer exists. The commas in that comment's parenthesis can stay as they are.

Since behaviour must not change, the tests worth relying on are the existing ones. Building the same ImageSpec should still produce a byte-identical image, including both CRCs and the FNV-based payload. A registered peripheral should still get the same attribute handles and value handles. faults_from_json should still accept both an integer status and a {status, times} object, and still reject unknown endpoints and statuses outside 100–599 with the same messages. Nothing new needs to be tested beyond confirming that these still hold.